Snapshots don't capture the cartridge coprocessors (Cx4, DSP-1, S-DD1). Restoring a state on those games loses chip registers and timing, so the game desyncs or reads the wrong ROM banks. Snapshot save and load should carry each chip's state, and do nothing on boards without that chip.

The cartridge header exposes coprocessor hooks such as coprocessor_irq, cart_snoop_dma_register and coprocessor_setup_error, but nothing the snapshot code can call. The chip objects sit behind cx4_of, dsp1_of and sdd1_of inside the cartridge implementation, so the state writer has no way to reach them. I'll add one entry point per chip that takes a StateStream and returns without doing anything when cx4_of, dsp1_of or sdd1_of finds no chip. I'll also add cart_has_dsp1 so the snapshot code can tell whether a DSP-1 is present. Only a forward declaration of StateStream goes in the header, which keeps the persist code out of every includer.

Cx4 and DSP-1 run on their own clock. I pass guest_now(cart), so a load resumes the chip at the guest's current master clock, and the guest clock therefore has to be restored first. I'll note that ordering in the header comment and still need to check the snapshot code's block order. The S-DD1 affects cached ROM pages. After loading its bank registers I call refresh_rom_pages, otherwise reads through the page cache keep the old mapping. A test should save with $4805 = $80, change the register, load the saved state, and check that a read at $21:8000 follows the restored bank.